Today the transmitter can stay keyed while the modem believes it is unkeyed. Every keying method fails silently. A CAT write to a closed or hung-up port, an RTS or DTR line the port refuses, and a rigctld that is down or has just had its address changed all go unreported. The rigctld case is the worst: a pending unkey can simply be dropped. I want each key-up and unkey to report whether it worked and why not. An unkey meant for rigctld should still arrive once rigctld is reachable again, even after the address is changed.

Right now every driver's key and unkey return nothing. CatPttDriver::send returns early when the port is missing or closed or the radio model is unknown, and it ignores what write reports. ComPttDriver::key sets RTS, DTR or both depending on s.pin and never looks at the result. Its unkey only checks that m_port is non-null before dropping both lines, so it calls into a closed port as well. RigctldPttDriver holds one shared RigctldClient. On every key or unkey it calls setEndpoint and then sends "T 1" or "T 0". When the host or port differs from the last one, setEndpoint clears the pending bytes and aborts the socket. So an unkey still queued for the old rigctld is thrown away at exactly the moment the user edits the address. That is how a radio ends up stuck in transmit.

The first fix is to make outcomes visible. I'm giving key and unkey a small result, ok plus a problem string, so the caller can tell the user or act on it. When the port has no error string I fall back to plain text such as "port not open", "write failed" or "line refused". Doing nothing on purpose is not a failure. An empty CAT command for this model, or a pin outside 1 to 3, returns ok without touching the port. For that reason I also add keysRadio, so the keyer can ask up front whether the settings key anything at all. I also add a mapping from the "Via" byte to a method: 1 is CAT, 2 is COM, 5 is rigctld, and anything else keys nothing. On COM unkey I try RTS and DTR independently and report failure if either refuses, so one refusal never stops the other line from dropping.

For rigctld, a synchronous result makes no sense, because the answer arrives later. The driver becomes a QObject and forwards the client's problem and confirmed signals. Instead of repointing one client, it keeps one client per host and port and finds or creates it on each call. An unkey aimed at the old address then keeps its own connection and its own retry. The client side moves from a byte queue to a wanted transmit state that it resends on a retry timer until acknowledged. I pass the retry interval through to existing and new clients alike.

Clients for addresses that are no longer in use have to go away, but not before their unkey is acknowledged. release keeps the given address and drops any other client that has nothing pending. A client with a pending unkey gets marked as releasing instead. Then, on a confirmed(false), a queued call drops it if it is still marked and still has nothing pending. The call is queued so I never delete the client inside its own signal. The mark also prevents a second connection when release is called again. A client that is picked up again through client() loses the mark. closeAll is for shutdown: it takes the list with std::exchange and deletes every client at once. unkeyPending lets the owner wait for outstanding unkeys.

The owner will need a look. Whatever builds these drivers probably still passes a RigctldClient to the constructor, and the keyer has to start using the results, release, unkeyPending and closeAll.

Tests should run against a real rigctld and a pty. The transmitter must end up unkeyed when the modem fails, when the mode switches to FM, and when the app shuts down in FM after HF keyed the radio. An unkey has to reach rigctld once it comes back. A hung-up port must neither spin the CPU nor stay lost for good.